The test of opening a file mixes two very different outcomes in one data-driven function. Every row carries sentinel bytes ("folder", "fifo") that stand for special files, and a "said" string whose trailing newline decides whether the check reads the log or the last warning. The result is hard to read and easy to get wrong, because a row can silently take the wrong branch. I want the opened-file cases and the refused-file cases tested separately, each with plain checks. Window test setup and teardown should also be shared with other window tests instead of repeated here.

Today `open_data` feeds three columns into `open`: raw bytes, a "said" string and a state list. The bytes double as a signal. When they equal "folder", `open` makes a directory, and when they equal "fifo", it makes a FIFO with `mkfifo`. Any other bytes get written to the file. After the open action fires, `open` guesses the case from whether `said` ends in "\n". If it does, it compares the whole log and expects the recent list to be the path and the status bar to read "Файл открыт". If it does not, it compares the last asked message and expects an empty log, empty recents and an empty status. This is two tests sharing one function through a flag hidden in the data. A warning text that happens to end in a newline would quietly switch the row's branch.

I am splitting it into `openRecord` and `openRefused`. In each, the assertions are unconditional and say what that kind of outcome must be. `openRecord` covers the "info flag" and "record byte" rows. In both the file opens, so the log, recents and status are always checked. `openRefused` covers wrong sizes, the folder, the fifo and the corrupted header bytes. It always expects an empty state, the warning from `asked().last()`, no log, no recents and no status message.

For the data I want one column holding a small struct rather than several loose columns. Its fields are the bytes, the expected text, an explicit enum for special files (None, Folder, Fifo), and a state that defaults to four empty strings. Designated initializers then make each row self-describing, and refused rows can leave the state out. The type needs `Q_DECLARE_METATYPE` outside the anonymous namespace so `QFETCH` can use it. The enum takes the place of the sentinel bytes, so a real file whose content was "fifo" could no longer be mistaken for a special one. I considered keeping the single test and only swapping the sentinels for the enum. That leaves the newline-driven branching in place, and the branching is the part I dislike most.

Edge cases. Creating the special file in `openRefused` has to stay verified. I express this as `special != Folder || mkdir(...)`, so the directory is created and checked only when the row asks for it, and the same for the fifo. The file is written only when the enum is None. The fifo row keeps its note that the file is never opened; its expected warning is still the wrong-type one. The header-byte rows switch to `QTest::addRow` with a format argument, which builds the same names without `qPrintable`. Although the `said` field is not const in the fetched copy, I replace "%1" on a copy via `QString(c.said)`.

Separately, `init` and `cleanup` repeat setup that other window tests probably need too: organisation and application names, the sandbox, the modal responder, and the careful teardown that closes subwindows before deleting the window. I am moving that into a shared header with `startWindowCase(box, modal)` and `endWindowCase(w)`. `init` keeps clearing `QSettings` and creating the `Q275`. This header has to exist and must keep the same behaviour as today's inline code, including turning off `WA_DeleteOnClose` before deleting and resetting the pointer. I still need to check that the new helper does exactly this.

The tests should pin down several things. A successful open logs exactly the expected text with the real path, records that path as the only recent file, and shows "Файл открыт". Each refusal warns with the expected text and leaves the state, log, recents and status untouched. The row names stay as before so failures keep pointing to the same cases.